A server database that an older program left at data version 3, before products had a minimum stock, needs to keep working with the current program. Whatever opens it first, whether the program, the command-line tool or a copy into it, should bring it up to the current version exactly once, even when several copies open it at the same moment, and keep every row it holds. A server that only allows reading should be refused with a message giving the version and the reason, and left as it was. The database check should report version 3 without changing anything.

ProductMinimum arrived with data version 4. On the file side, Schema keeps a table of later columns that lists Product.ProductMinimum as REAL for version 4. addLaterColumns turns each one a file lacks into an ALTER TABLE statement, and it skips a column that someone already added by hand. When the file cannot be upgraded, showLaterColumnsEmpty puts a temporary view in front of each table that lacks a later column so the missing columns read as NULL, and writes through that view are refused. I need to confirm that opening a server database goes through an equivalent path. Statements such as the product list, or balance with the below-minimum filter, name productminimum, so a version 3 server database breaks them unless something adds the column first.

The server path should draw on that same table of later columns, so the two engines cannot drift apart. I don't want the file's fallback of empty temporary views on a server that cannot be written. A version 3 server that only allows reading should be refused. The message should say the data version is 3, that it needs upgrading to the current version, and that the server only allows reading. That tells the user what to fix instead of quietly running on a half-shaped schema. CheckServerDatabase has to stay read-only and report the version it finds, so the upgrade belongs to opening, not to checking.

Concurrency is the hard part. Several program copies may connect to a freshly installed older server at the same time. Each one must not add the column again or add a second row to varnholt_version. The upgrade should run inside one transaction that serialises the openers. Probably the simplest way is to lock the version row, or take an advisory lock, and then read the version again. A copy that waits then sees the current version and does nothing. A copy that fails should give its error, not leave the database half upgraded.

The same upgrade has to reach every way in. That means Connection::OpenServer, the tool's balance command with --below-minimum, and CopyDatabase when the target is an older server. For the copy, the source file already carries ProductMinimum = 2.5, so the target must gain the column before the rows arrive, and no product should end up with a NULL minimum. The backup-restore test elsewhere covers the opposite direction, an older file going onto a current server.

The new test is data-driven with five openers. The setup uses ServerEngine to drop productminimum and set the version to 3, and it first confirms that CheckServerDatabase reports 3. It inserts a product except in the copy case, and in the read-only case it sets default_transaction_read_only on the current database, quoting the name with QuotedName. In the concurrent case, three threads each call OpenServer, and a mutex gathers their errors. After any opener other than read-only, the test checks no failure, exactly one row in varnholt_version, schemaVersion equal to SchemaVersion from both the engine and the check, the A1 row still present, and the count of NULL minimums: one where a product pre-existed, zero after the copy. In the read-only case it checks that the message carries both phrases and that the version is still 3.

The test needs DatabaseTransfer.h for CopyDatabase, SqlValues.h for QuotedName, and the mutex and thread headers. It reuses PreparedServer, RunTool and count from the suite. The version stays 3 whenever the upgrade cannot be written, and the row counts prove that nothing is lost or duplicated.